The radar feed in the loudness engine runs once per frame of every audio block, and it is slower than it should be. For each frame it reads and writes the engine's running maximum and sample counter through memory. It should run faster while pushing exactly the same values into the radar histories at exactly the same points.

feedRadar walks the short-term output, tracks its largest value in engine.radarMaximumDb, and advances engine.radarCounterSamples by one per frame. Whenever the counter reaches radarPeriodSamples, it pushes the maximum into every radar history, resets the maximum to kRadarIdleDb, and subtracts the period. The output buffer is float and so are those fields, so the compiler has to assume they may alias. It therefore stores and reloads the maximum and the counter, and reloads the period, on every frame. I will keep the maximum, counter and period in locals for the whole loop and write the maximum and counter back once at the end. A restrict qualifier is the other option, but a comment explaining plain locals is easier to follow.

The order of operations stays identical, including the subtract-by-period carry, so a fractional period keeps working. Push now gets the address of the local maximum, which is fine as long as Push copies the value rather than keeping the pointer. I should check that. A test should feed several blocks whose sizes do not line up with the period, and check that the pushed values and the state carried between blocks match the old behaviour.